On POSIX, when the chosen MAPI client library fails to load, the error says only "A call to an OS function failed". It does not name the file or give the cause. The loader's own explanation should follow that message so users can tell what went wrong. Loads through the hand-off helper should be reported the same way.

Today `TSimpleMapi::LoadClientLibrary` throws the bare `kOSFunctionFailedText` whenever `error.code` is 0 and throws `error.text` away. With a nonzero code it formats `kSystemErrorFormat` with the code, then appends the text. `SendThroughHandOffHelper` repeats the same branching for `LoadFailed` replies. The POSIX loader gives no code, so every POSIX failure ends up with the bare message. That message is useless next to dlerror(), which names the file and the cause. The platform header also claims the POSIX code is errno, which is wrong; I'll correct that comment.

Rather than patch both copies, I'll put one builder next to `CheckMapiResult` and have both paths throw what it returns. With no code, it appends ".\r\n" and the text when there is text, and otherwise stays plain. A nonzero code keeps the existing System Error form. Tests should expect that, for a missing file, a too-short file and a directory, the message starts with the codeless text followed by ".\r\n" and the library path. The message should contain the cause, ErrorCode should be 0, and the library should stay unloaded. The mapi32.dll test that expects a code has to change to match.